ScratchPool has two ways to hand out a buffer, the plain take and take_polled, and each carries its own copy of the rules for choosing one. A free buffer with enough capacity comes first, then one from the source, then a fresh allocation, and the peak length is recorded along the way. The two copies are written differently and can drift apart, so the polled path might one day pick a different buffer or record a different peak than the plain path. Both paths should follow one shared rule, with no change to what callers observe.

Today take records peak_len_, scans free_ for the first buffer whose capacity is at least n, and swaps the last entry into that slot before popping it. Failing that, it asks source_.take when a source is set and n is above zero, and keeps the result only if its capacity reaches n. Otherwise it reserves n and zero-fills. take_polled repeats the same steps as a while loop followed by an if/else chain. It replaces any buffer short of capacity with a fresh one reserved for n, then trims the size down to n and zero-extends the tail in polled blocks. I traced both, and they reach the same buffer in every case, including n of zero, where any free buffer qualifies and no source is asked. They only look different, and that is the maintenance risk.

I plan to move the choosing into one private helper. It records the peak and returns the chosen buffer with its contents intact and its size untouched: a free buffer, else a source buffer of enough capacity, else an empty vector with n reserved. take then only has to resize to n with T{}, which keeps the leading contents and zeroes the new tail, as before. take_polled keeps its own shrink step and its polled growth from kept up to n. I considered having take_polled call take and then poll afterwards, but take zero-fills the whole tail at once, and that defeats the point of the polled path. So the helper has to stop short of resizing.

Some edge cases need care. A source buffer whose capacity falls short must still be dropped in favour of a fresh reservation, and the helper handles that by falling through. When n is zero, nothing may be reserved and the source must not be called. The peak has to be recorded before any early return, which is why the update sits at the top of the helper. The swap-and-pop removal from free_ stays as it is, so the order of the free list after a take is unchanged. Nothing outside the class should need adjusting, since the public signatures stay the same.

A test should put the same pool state through both entry points and check they choose the same buffer. It should confirm the leading contents survive, the tail comes back zeroed, and a short source buffer is replaced with one of enough capacity. It should also check that free_list() loses the right entry, that peak_len_ rises in both paths, and that a zero-length request asks nothing of the source.